Every application gets the same default keychain, stored under "quillmere/keychain" in the data directory. Each app should instead get its own default store, named after its bundle identifier, so unrelated apps stop sharing secrets. Binaries without an identifier should still share one common store.

Today Keychain::defaultPath returns dataDirectory() plus the fixed "/quillmere/keychain", and defaultKeychain builds on that. So every application's default keychain lands in the same file. I want the folder to come from the main bundle's identifier. The obvious accessor would be bundleIdentifier(), but it falls back to the process name. Every tool and test binary would then get its own keychain. So I read the raw info dictionary value for kCFBundleIdentifierKey instead. If that value is not a string, or is empty, I keep "quillmere" as the folder, so identifier-less processes still share one store.

This file needs the Bundle header. In the tests, I'll install a fake main bundle with a known identifier through setMainBundleForTesting. Then I check that defaultPath is XDG_DATA_HOME plus "/org.example.KeychainTest/keychain", and I reset the main bundle afterward so other tests aren't affected.